Right now a room on the rendezvous server holds exactly two people, the creator and the joiner. Anyone else who joins with the code is turned away with a "full" error, so there is no way for a friend to watch a match in progress. We want a join to a full room to make the newcomer a spectator instead, up to a small limit, before "full" is returned. The spectator and the creator should each learn the other's address so they can punch through to each other. The match data itself should come from the creator's game, not be relayed by the server.

Today each SrvRoom has a fixed array of two SrvSeat entries. The by_addr map stores an address as room * 2 + seat, and every lookup recovers the room with / 2 and the seat with % 2. join_room returns NET_RDV_ERR_FULL once seat[1] has a session. send_status and relay both find "the other" as seat[1 - s]. The two-seat assumption therefore shows up in the struct, the encoding, the lookups, close_room (which unseats 0 and 1 explicitly), and the peer computations.

I'll introduce a SLOTS count of 4. Seats 0 and 1 stay the players, and 2 and up are watchers. Every / 2 and % 2 on by_addr values becomes / SLOTS and % SLOTS, and close_room loops over all slots. I considered a separate watcher list per room with its own address map. Widening the seat array keeps the rejoin/replay path in on_request, seat_of, keepalive and leave working unchanged for watchers, since they are just more seats with sessions and nonces. That reuse is what tips it.

In join_room, the rejoin branch stays first. After it, when seat[1] already has a session, I look for the first non-present slot from 2 up. If there is none, the room is full and gets the error. If there is one, the watcher gets a fresh session, is counted in a new spectators counter, and gets a status reply. For a watcher, send_status reports seat 0 as the peer and sends NET_RDV_SEAT_WATCHER (2) in the seat byte, because the creator is the one streaming. A new send_watcher tells the creator, via a NET_RDV_WATCHER message carrying the creator's session, the watcher's address so both can punch at once. If the creator is not present at that moment, that message is skipped, and the watcher still gets a status. Note that "full" now means both watcher slots are present. A watcher who leaves frees the slot for someone else.

Watchers must not disturb the player logic. relay drops anything from a seat >= 2 as a stranger, so the server never forwards a watcher's datagrams and never becomes the stream's path. Players' relay still goes to seat[1 - s], which is only valid for s < 2. Keepalive from a watcher reporting a direct link must not mark the room direct or bump counters.direct, because that stat is about the match. on_leave by a watcher just unseats and logs "left by a watcher". It must return before the creator-left logic that ends the match.

Other pieces move with this. The protocol header needs the WATCHER type and the seat constant. The client's meet code has to store its seat, handle WATCHER by remembering the address and punching toward it, and expose it. The host side needs to accept a watcher peer and replay the stream to it. Those are beyond the server, but the server's message must carry the session so the client can reject stale ones.

The test should extend the create-and-join case. Two more joins from new addresses each get seat NET_RDV_SEAT_WATCHER with the creator's ip and port. The creator's last received message is a WATCHER with its own session and the watcher's address. The spectators counter reads 2, and a fifth join gets NET_RDV_ERR_FULL. Raw data fed from a watcher's address produces no outgoing datagram, and a wrong code still gives NET_RDV_ERR_NO_ROOM.